The bare Win32 yardstick window, which we time tilewright.exe's start-up against, no longer matches the main window. tilewright.exe now has a menu bar (File, Edit, View, Help) and keyboard shortcuts on Windows, and the yardstick has neither. So any start-up comparison leaves out the cost of building a menu, sizing a window that has a menu bar, and filtering keys through shortcuts. The yardstick should carry the same menus, items and shortcuts, with the client area still the design's size, and it should still leave out everything else.

The yardstick is a single wWinMain. It registers a class and computes the outer size from a 329 by 361 client rect with AdjustWindowRectEx, passing FALSE for the menu. It creates the window with no menu, adds the controls in the message font, and runs a loop that only goes through IsDialogMessageW. Esc posts IDCANCEL and ends it. Its header comment lists what it deliberately leaves out. It is now out of step because the main window gained a menu bar and accelerators. The main window also now passes TRUE to AdjustWindowRectExForDpi when it has a menu. So the yardstick measures less work than the real program does.

I'll build the menu bar in code rather than from a resource script. That keeps the yardstick a single self-contained file, consistent with how it builds its controls. A small constexpr table of popups works: each has a title, up to four items, and a count, and each item has a text plus a flag for a submenu. A null text means a separator. File gets Open..., a greyed Open Recent submenu, a separator and Exit. Edit gets Undo Apply and Redo Apply. View gets Map. Help gets Help and About Tilewright. The shortcut text follows a tab in each item that has a shortcut, as Windows menus expect. Command ids start at 1000 and increase only for plain string items. That puts Open at 1000, Exit at 1001, Undo at 1002, Redo at 1003, Map at 1004, Help at 1005 and About at 1006. Separators and the submenu take no id. The accelerator table has to match those ids: Ctrl+O to 1000, Ctrl+Z to 1002, Ctrl+Y to 1003, Ctrl+M to 1004 and F1 to 1005. That arithmetic is the thing to get right, because the ids are never looked up by name. I won't share the program's own menu ids, since the yardstick must stay free of the window model.

Open Recent is an empty, greyed popup. The real program fills it from the user's settings, but reading settings is exactly what the yardstick excludes, so the comment should now say "no settings read". The real window's recent list may hold entries, so this may not match the program item for item. That seems acceptable: the yardstick tracks the shape and the fixed cost, not the stored data.

The window sizing has to change along with the menu. AdjustWindowRectEx should get TRUE so the client area stays the design's 329 by 361 below the menu bar. Otherwise the controls would be clipped by the menu's height. The menu handle goes in as the hMenu argument of CreateWindowExW, so the system owns and destroys it with the window. I create the accelerator table right after the window and call DestroyAcceleratorTable after the loop, next to DeleteObject for the font.

In the loop, TranslateAcceleratorW has to run before IsDialogMessageW, or the dialog handling would swallow keys. The resulting WM_COMMANDs carry ids that Procedure ignores, which is fine. The yardstick only pays for the routing. Esc still arrives as IDCANCEL through IsDialogMessageW, because no accelerator claims it. The `<array>` header is needed for the table.

There is no automated test for the yardstick itself. To check it by hand, I'd start it, confirm the four menus appear with the listed items, and confirm that Open Recent is greyed. The client area should measure 329 by 361. Esc should still close the window, and the shortcut keys should not disturb focus in the controls. The program's own tests, covering About and the recent-file key, are where the behaviour is pinned.